When make_kit gets an option it does not know, or a known option with no value after it, it only prints the usage text. It does not say which argument caused the problem. It should name the offending argument, as the other tools are being changed to do. The usage text should also wrap sensibly.

Right now make_kit's argument loop sends anything that is neither a recognised option nor a plain path to Usage(). That covers an unknown flag like "--foo", a stray "-x", and probably a value-taking flag such as "--map" given as the last argument with nothing after it. In every case the user sees the whole usage text and has to guess what went wrong. Several of the sibling tools are moving to cToolUsage::usageAt, which takes the offending argument and the list of value-taking options. That lets it probably tell "unknown option" apart from "missing value". I'll pass all six value options: --map, --first-id, --channel, --listing, --grooves, --library.

I'm using usageAt in the loop rather than a findUnknownOption pre-scan. The loop already reaches the exact failing argument, so a second option list that could drift out of step isn't needed. The later checks on path count, the firstId range and channel still fall back to plain Usage(). I'm also rewrapping the one long usage line into two lines with the continuation indented under "IN_DIR". Tests should check that an unknown option and a trailing "--map" each produce a message naming that argument, and that the exit code matches what Usage returns.